When a background save of the data file fails, the error currently comes up as a modal message box. That box takes the keyboard away from whatever the user is typing, and a keypress already on its way can dismiss it unread. Background saves should never interrupt like this.

Instead, a failed background save should show a plain, clearly visible notice in the main window's status bar, without taking focus. The program should keep retrying until a save succeeds, and the user should be able to try again at once. The notice should disappear once a save goes through.

Any non-failure notices from a background save should show the same way and be easy to dismiss. Nothing reported should be lost.

Today `SaveNow`, which `tmrSaveSoon` fires one second after a change, sets `Saving`, calls `SaveDataFile(path)`, clears `Saving` and ignores the result. Anything `SaveDataFile` reports probably goes through the message sink, and the Qt sink shows a modal `QMessageBox`. So a save the user never asked for can put a box in front of them in the middle of typing. Its return value is thrown away, so nothing tries again either.

I don't want to change `SaveDataFile` or the sink for everyone, because an explicit save or the close path may rightly want a box. Instead I'll wrap the call in `SaveNow` in a `TMessageSinkScope` over a `TCollectingMessageSink`. Errors, messages and notices then land in strings I control.

Since the collecting sink swallows the text, I'll join whatever was collected and write it to standard error, errors first. That way nothing is lost even when it doesn't reach the screen. If the save returns false, I show the collected errors, or a fallback line if there were none, as a save-failure notice. If it succeeds, I clear any standing failure and show collected notices in the milder style.

The notice itself is a status-bar pane `lblNotice` with a `btnNotice` tool button beside it, both hidden until needed. The button gets `Qt::NoFocus` so it can't steal the keyboard. The label gets an `Ignored` horizontal size policy so a long error can't push the permanent panes aside. The bar text is flattened: CR and LF become spaces and doubled spaces collapse. The full text goes in the tooltip through `MessageText`.

A failure paints the label red with white text and labels the button "Try again", which calls `SaveNow`. An ordinary notice is pale yellow with "OK", which clears it. The failure text is kept in `FailedSave`, and a plain notice must not overwrite a failure still in view. In that case it only goes to standard error.

For retrying I'll add `tmrRetrySave` at 10000 ms, also wired to `SaveNow`. It starts on a failure and `ClearNotice` stops it. `SaveFiles`, the full save used elsewhere and in a loop by `closeEvent`, should also clear the failure when the data file gets written. Otherwise a stale red bar would outlive a successful save.

There is one awkward case. While `closeEvent` runs its own "could not save" box, that box's event loop can probably still fire the retry timer. A background notice appearing behind a close that is already reporting trouble makes no sense. So I'll add a `Closing` flag set around that loop. A small guard struct resets it on every exit, including an early return. `ShowNotice` does nothing while `Closing` or `Ending` is set.

I also include `<cstdio>` for the `fprintf`. The other file's guard against stray answer keys on boxes goes alongside this. It covers the boxes that still appear.

Tests should pin down several things. A failing `SaveNow` opens no dialog, shows `lblNotice` with the error text and "Try again", and leaves `tmrRetrySave` active. A later successful `SaveNow`, or a `SaveFiles` where the data save succeeds, hides the bar and stops the timer. A notice arriving during a failure leaves the failure text in place. The button clears a plain notice. Nothing appears while the window is closing, and `Closing` is false again after `closeEvent` returns.